The simulator's dryer model works out what a 100 % unload rate means in bushels per hour differently from the panel's own unload figures, so the two disagree for some dryers. A KV SERIES dryer that also has PORT, AF or TOWER set is treated as a KV model, and an unknown length is quietly taken as 20 feet. One calculation should serve both, so the simulated figures match the panel.

Today DryerModel::capacity_bph decides by view.kv_series() alone, so any dryer with the KV SERIES switch set gets the KV capacity table, whatever the other type bits say. Otherwise it takes dryer_length_feet().value_or(20) times 129.6 or 140.62021 in double precision, depending on switch_input(4, 1). The hardware setup describes a dryer by model number only when the upper four bits of the dryer type switch byte read exactly 0x20, that is KV SERIES with PORT, AF and TOWER clear, and it works in single precision. I want that single test, kv_model(), plus a full_unload_bushels_per_hour() on StatusImage, with the capacity table and per-foot constants as free functions next to it. capacity_bph then only casts the result to double.

An index past the length table now yields 0 feet, and so 0 bushels per hour, instead of an assumed 20. The new free dryer_length_feet(index) has the same name as the existing member returning an optional, so the member code has to call it qualified as link::dryer_length_feet. The KV thresholds stay as they were. Indexes 0–3 give 3000, 4–5 give 4000, 6 gives 6400, 7–8 give 7000 and anything higher 8000. A test should cover kv_model against 0x20 versus 0x20 with another high bit set, both roll sizes with a known length, an out-of-range index giving 0, and each KV threshold boundary.